Every block buffer the table-file cache makes gets its own heap allocation of header plus block bytes, and that allocation goes back to the general heap when the buffer is freed. Under heavy cache churn that is a steady stream of large, same-sized allocations and frees through the global allocator. We want the memory for these buffers to come from the project's existing block pool and return to it, while buffers built some other way keep using the heap. Nothing should change for the code that creates or destroys buffers.

Today `TZNTTableFileBuffer::Make` computes a header size rounded up to `max_align_t`, calls `::operator new(kHead + block_size)`, zeroes the block bytes, and placement-constructs `T` in that memory. The class-level `operator delete` hands whatever it gets to `::operator delete`. That works only because every buffer is one plain heap allocation. If the memory comes from `TZNTBlockPool` instead, a plain sized or unsized class delete cannot know which pool slot size to return, and the object has no record of it either.

I'll have `Make` take `kHead + block_size` from `TZNTBlockPool::Allocate` and, once construction succeeds, store that total in a new `pooled_bytes_` member. It defaults to 0, which marks a buffer that did not come from `Make`. I'll replace the ordinary `operator delete` with a destroying delete that takes `TZNTTableFileBuffer*` and `std::destroying_delete_t`. It reads `pooled_bytes_` before running the destructor, then frees to the pool with that size, or calls `::operator delete` when the value is 0. I chose the destroying form because the size has to be read from the live object. A sized delete would only see `sizeof` of the static type, not the slot the buffer took. This probably relies on the destructor being virtual so that deleting a subclass through the base runs the right destructor; that needs a check. If the constructor throws, the catch block returns the memory with `Free(memory, total)`. `pooled_bytes_` is set only after construction, because the constructor's member initializer would overwrite it. The `uint32_t` cast assumes the header plus block fits in 32 bits, which `block_size` being `uint32_t` does not by itself ensure, since adding the header to a `block_size` near the top of its range exceeds 32 bits.

The definition goes in the implementation file next to the other buffer code, and the header needs to include the block pool. Tests should cover three cases: a `Make`-built subclass is freed back to the pool with the same size it took; a throwing constructor leaks nothing; and a buffer built without `Make` still goes to the heap.